The desktop front end has no way to reach the program's update machinery. The Updates page needs that access to check, download and install updates and to show notifications. When the updates module is not loaded, the front end should see that there is no update side rather than failing.

DesktopModel is the interface the desktop pages use to reach the running program. For optional modules it already offers accessors that default to "absent": ProFeaturesLists returns nullptr and IdleTimeAvailable returns false, so pages built without those modules still work. Nothing gives the Updates page the program's update service yet. I'll add a virtual Updates() that returns UpdateService* and defaults to nullptr, and include the update service header. This follows the existing pattern and keeps the interface free of any requirement that every model know about updates. A pure virtual would force every model, including test doubles, to implement it.

RunningProgram overrides Updates() to return its owned updates_ pointer. That pointer is probably null when the module isn't loaded, so callers must still check for null. Tests should pin down that a model with no override returns null. They should also check that the Updates page, and the screenshot tool's notice capture, behave sensibly both with and without a service.